When I save pictures of all graphs at once, the graphs on tabs that aren't showing come out at a stale size, or at some small default size if they were never shown. Every saved graph should have the size the window's graph pages have now, so all captures look consistent.

Today GraphCapture::saveGraph always uses chart.renderShown(), so each picture has whatever size that widget has. A chart on a hidden tab keeps the size it last had, or a widget default if it never showed. To fix this, the window can hand the capture a callback that gives the current page size. drawGraph then uses renderImage(size) when a size is available and falls back to renderShown() when there is no callback or the size is empty. The window still needs an estimate of its page area before layout has run, so I'm adding GraphAreaOfWindow in this file. It raises the window to at least 850 by 650, then subtracts 20 for the frame and 150 for the menu, toolbar, tab row and status bar.

I'm estimating rather than reading a live widget's geometry because a hidden page's geometry is exactly what is stale. Tests should check that a window smaller than the minimum is clamped before the subtraction, so a tiny window gives 830 by 500. They should also check that larger sizes pass through less the fixed margins. On the capture side, tests should show that a missing callback or an empty size leads to renderShown(). The window's wiring of setPageSize still needs a look.